Replies whose bodies do not arrive whole can still be treated as successes. When a server sends a 2xx status and headers and then closes the connection, the failure sometimes comes back as a transport error with no status and sometimes not at all. A gzip or deflate body that is cut short can even be read as an empty, valid reply. Every 2xx reply whose body is short, undecodable, or in a coding the client did not request should fail as a body error that keeps its status. Callers must never act on a partial answer as if it were complete.

Today `GET` and `POST` each build a bare `QNetworkRequest` with the transfer timeout and hand it to the access manager. They set no Accept-Encoding, so the network layer negotiates compression and inflates the body itself before we see it. The test table expects a dropped connection to surface as `Kind::Transport`, and the stub reply's comment says the client sees a transport failure. `Kind::Body` exists, but its documentation only gives a refused decompression as an example.

The real trouble sits inside that transparent decoding. It takes a compressed stream that never reaches its end for a whole, empty body. A cut after the headers also depends on timing: the layer may or may not report the close as an error. So one server fault can become a transport error, an empty success, or a correct failure. I want one answer. If a status came and the body is not whole, the result is `Kind::Body` with that status.

So I will take decoding into our own hands. A shared `requestFor` helper will build every request with the timeout and an explicit "gzip, deflate" Accept-Encoding. My understanding is that the network layer then leaves the body encoded, and that needs confirming against the Qt version in use. `decodedBody` will pass an empty or identity coding through unchanged. For gzip and x-gzip it will inflate with automatic header detection, so a mislabelled zlib stream still reads. For deflate it will try a zlib stream first and then a bare one, because some servers send it bare. Any other coding, br or compress included, is refused, since we never asked for it. The inflate loop succeeds only on `Z_STREAM_END`, which turns truncation and corruption into errors. I am keeping a size guard: past 10 MB of output, a body that has inflated more than 40-fold is refused. The existing 16 MB test body, which shrinks a thousandfold, needs a look to check that it still fails as it should.

Decoding alone will not catch an identity body that ends early. The reply handling in that file also needs to compare the received length against Content-Length and report a short body as `Kind::Body`. The stub reply's comment and the enum documentation should then say what now happens. The enum should name all three cases: shorter than Content-Length, a coding not asked for, or a body that does not inflate whole. The test target now builds gzip members itself, so it probably needs zlib on its link line.

For the tests, the dropped-connection row becomes `Kind::Body` with status 200. A new table-driven test covers plain, identity, gzip, zlib deflate and bare deflate as successes. It expects failures for gzip cut in half, deflate missing its last bytes, a single gzip byte, two br cases and compress. Each case also asserts that the request carried exactly "gzip, deflate".

A stress test should pin down the race. It sends 200 requests across four managers, with the fallback cutting every second reply. Every success must read "ok", and successes must equal served minus cut. Any failure that carries a status must be `Body` with 200. A failure with status 0 is allowed to be `Transport`, because the close can overtake the headers, or the layer can give up on a request queued behind a cut one. At least one cut must be seen as a short body, and never more than were cut. I am counting with atomics in case the fallback runs off the main thread.